Sentence mode builds an owned std::string for every sentence before it can count hit terms per sentence. For large tool outputs that duplicates the whole text in memory. Hit counting, pinning and joining should work directly on views into the original text, with the same results.

Right now sentence_hit_counts takes a span of std::string, so callers must copy each sentence out of the text, even though split_sentences already returns std::string_view pieces. I am changing its parameter to std::span<const std::string_view>. The lowering rule stays as it is: words are lower-cased the same way as query words, including the final-sigma handling. I am also adding string_view overloads of pin_segments and join_kept beside the existing std::string ones, because other unit kinds, such as lines or topic segments, probably still pass owned strings.

A test in this file builds its units as Texts (a vector of strings), and that no longer converts to a span of string_view. So the test has to declare the units as std::vector<std::string_view>. Its expectations stay the same. The case worth keeping is the one where "ΚΡΟΝΟΣ" in a unit matches the lowered query word "κρονος", and where repeated terms in one unit count only once.